A lazy picture reference can be kept after the manager container that made it has been destroyed. Today it is unclear what asking such a reference for its picture at a scale does, and the background drawing canvas goes through a local wrapper to ask. The wanted behaviour is simple: once its container is gone, asking a reference for a picture at any scale gives nothing (a null picture), and the canvas's lazy drawing calls then draw nothing instead of failing. The accessor callers use on the reference is `get(scale)`.

Right now the canvas file has a small helper in its anonymous namespace, pictureAtScale, which only forwards to picture.getPicture(scale). Three methods go through it: drawLazyPicture, drawLazyPictureInRect and drawLazyDyeMask. Each one already copes with an empty result. drawLazyPicture returns early on `!made`, and the other two draw only inside an `if (const auto made = ...)`. So the canvas does the right thing as long as the reference gives null once its container has died. The guarantee I need lives on the reference itself, and the reference's accessor is to be `get(scale)`.

The wrapper adds nothing but indirection. Rather than keep it and change its body, I will drop it and call picture.get(scale_) directly at the three call sites. The null checks stay exactly as they are, so a dead reference ends in an early return or a skipped draw. The extent helper and the rest of the anonymous namespace stay untouched. One thing I should check: the scale handed over is still scale_, so drawLazyPicture's comment that the picture is already made for the scale still holds.

Beyond this file, any other caller of getPicture on a lazy picture needs a look, so that nothing still calls the old name. I also need to make sure the container-side code behind get really returns null after the container is destroyed and does not touch freed state. The test to pin this down registers a small picture resource and takes a lazy picture from a ManagerContainer inside an inner scope. It then lets the container go and expects get(1.0f) to be nullptr. It would also help to show that a canvas drawing such a reference leaves its buffer unchanged.